Turning a loaded level into brushes is one large call that lives with the low-level brush geometry code. It runs the whole import: cleaning slab corners, building slabs, water volumes, carrying texels, progress and console reporting. Geometry helpers, texture fitting and light fitting are also mixed together in one place. The whole-level conversion should instead sit in the import layer as a stage of its own. Its results, progress reports, console lines and errors must not change, so the brush code can be reused and tested on its own.

Today every test that needs brushes calls ConvertSectorsToBrushes from brush/BrushConvert.h. It takes the level, the output TBrushLevel and a progress callback. After those come optional TImportOptions, an optional TSlabSettings pointer and an optional console-line callback. The same call is used for the plain square slab, the clean-slab checks, the corpus run over real levels, the hand-off fixtures, face roles and water volumes, and the fuzzer. So one function in the brush folder decides the whole import: whether corners are cleaned, whether water sectors become volumes, whether texels are carried. That is pipeline policy, not geometry.

The need is layering. The brush folder should hold shape work: slabs, corner cleaning, front faces. The whole-level step that strings those together belongs beside the other import stages, next to MapEntities and Pipeline. Texture fitting and light fitting are not brush geometry either, so TexFit moves under align and LightFit under light. Every include of those headers has to follow them.

I give the whole-level step a new name, MakeBrushLevel, declared in import/BrushStages.h. I keep the argument list exactly as it is, in the same order and with the same defaults. I could have left the old name and only moved the declaration, but a new name makes every caller visibly choose the import stage. Keeping the signature means each call site changes by name alone, and the test expectations can stay untouched as the proof that nothing moved in behaviour. This file keeps including brush/BrushConvert.h, probably because other helpers it uses still live there. It also needs brush/Slabs.h, which probably now declares the slab pieces it touches directly, such as CleanSlabCorners and TSlabSettings. I still need to check which declarations actually moved there.

The edge cases are the ones the tests already pin down. A repeated corner is kept without the clean option, giving the raw face count of corners plus two. With the option it is dropped, and the slab matches the square's own. A corner shared with another surface stays. Surfaces without area make no brush, and the console callback gets a single counting line, or none for a good level. Sides on one plane collapse to one face. A coordinate beyond the map range must still throw an rtl::Exception containing "Vertex 1 (3". A bad vertex index must still throw EListError with "Vertex Index is out of bounds: 1". An empty level reports no progress and yields no brushes or entities. Progress must still report every sector, adjoins included.

Besides this file, I have to update the brush conversion tests, the hand-off fixture, the align tests and the face-role and water-volume tests. The fuzzer entry also needs the new include and call. Anything else calling the old function, probably the import pipeline itself, needs a look too. So do the build lists for the moved headers and the new stage file.

The tests should pin that the renamed stage is behaviourally identical: brush counts, face counts per brush, shapes against the reference square, and editor-buildability of every face. They also cover duplicate-plane counts, console lines, progress pairs, and the exception texts, one in full and one by a fragment. The corpus run over real levels is the strongest check that no option was dropped or reordered in the move.